Each serial number drawn for a document costs several separate statements: one to read the server's date, one to create the series' counter, one to step it, and more to check whether the new numbers are already in the table. A save draws a number per line, so on PostgreSQL these round trips add up and make saving slow. A draw should reach the server as few times as possible, ideally once, and still give exactly the same numbers, locking and rollback behaviour as now.

Today drawNumbers starts a transaction of its own when the caller has none. It keeps its statements prepared on the connection and runs them in turn. First todayStatement gives the yyMMdd day as a row. Then an insert with do nothing creates the counter row. An update steps MaxNo, setting it to wanted on a new day (0 + wanted), and returns it. Last, batched queries check which drawn numbers already exist. The SQL is parsed only once, but every draw still makes several trips to the server, and that is the remaining cost.

I can fold the first three steps into one upsert. The date becomes an expression, todayExpression, rather than a statement. The insert carries :Wanted as MaxNo. On conflict it adds to the old MaxNo if BHDate matches, otherwise to 0, and it returns BHDate and MaxNo. Both engines share this as counterStatement. On PostgreSQL, a CTE around it builds the drawn numbers with generate_series and lpad. It uses greatest(width, length) so that a long sequence is not cut, matching SerialSeries::format. Those numbers are left-joined to the taken ones on true, which gives one row with a NULL third column when none are taken. Named parameters are used twice, so :Prefix2 and :Wanted2 get bound separately. The table and key column are put into the SQL text, but they come from the fixed series list. SQLite runs in process, so it probably keeps a separate check (takenNumbers).

I also want a Server::drawNumber. It lets an engine that draws with its own statements return the number directly instead of going through getMaxBH's result row, and getMaxBHBlock will use it. Tests should pin down several things: the first draw gives 1..wanted, a new day restarts the count, a rollback restores the counter, taken numbers are skipped, and width overflow is handled. Both engines must give identical sequences.